The Organization Explorer page's widgets all sit as public members directly on the main window TForm1. That includes the logo strip, the tab widget, the many value labels, the champion and contender arrays, the records labels, the events table, and the previous and next buttons. The main window's header is crowded as a result, and the organization explorer is tied to the whole form when it only needs that page. I want the page to be a self-contained widget that the window holds. The explorer should depend only on the page and the paths it needs, and the tests should reach the page's widgets through it.

Today TForm1 declares the Organization Explorer page's widgets as its own fields. These are panelOrgElements, pcOrganization, lbOrganization, lbChairman and the other value labels, lbRegionReps, lbChamps, lbContenders, the record labels, cxEvents with its model, PopupMenu3 and ViewFights1, and btPrevious and btNext. TForm1 builds them in BuildOrganizationExplorerPage. TOrganizationExplorer holds a TForm1& form_ and uses it to get at panelOrgElements, the AppUtils paths, cbOrganizations and LogLines. The explorer therefore cannot be understood or constructed without the whole window, and the window's header carries about thirty page-specific pointers.

I will move the page into its own widget class held by the form as a single pointer, OrganizationPage, which stands for tsOrganizationExplorer. The form keeps the handlers that really involve window state: OrgExplorerShow, btPreviousClick, btNextClick and FocusedStoredEvent. It also gains a ConnectOrganizationExplorerPage method that wires the page's buttons and its showing, in place of building the page itself. The organization combo cbOrganizations stays on the form because other pages use it too. Both the logo click and previous/next need it, so those cannot move wholesale into the page.

The alternative suggested by the existing code is to keep form_ and only relocate the widget fields. That would leave the explorer coupled to TForm1. Instead I will pass the explorer a small view bundle holding the page and the utilities with OrganizationsDir and ImagesDir. The logo click, which today reads the combo and logs through LogLines, will go back to the form through a new PickOrganization(name) call. That keeps the combo lookup where the combo lives. The lookup is by name because the lists may have been reloaded since the strip was built. Logo connections will use the page as their context object instead of the form, so they die with the page.

There are edge cases to keep. The combo's entry 0 is the all-organizations entry and must never be reached by a logo click or by previous/next. Clicking the logo of the organization already shown must still rerun the switch, because a test depends on that: it changes the chairman and clears a class list, then expects both refreshed. Previous from entry 1 must wrap to the last entry, and next from the last must wrap to 1. Logo children are found with FindDirectChildrenOnly on panelOrgElements, so the logos must remain direct children of the page's panel.

Every test that pokes at these widgets has to change to go through f.OrganizationPage: the organization explorer tests, the screenshot test over the four sheets, the reputation map test, and the window-fit tests that check the labels are TElidedLabel and not elided. The test files need to include the new page header. I will also check other code that still reads the removed form fields, probably the form's own show and update code, and repoint it.

The tests should establish that behaviour is unchanged through the new path. The labels should show the same texts, such as "Meridian Fighting League (MFL)" and "82,00 %" with the lime colour. The logo strip should pick by name and rerun the switch on the current organization, and previous/next should wrap while skipping entry 0. The sorted events list should still give FocusedStoredEvent, and ViewFights1 should still read "&View Fights". The region figures on the reputation map should still contain lbRegionReps. The Error message count should stay at zero.